The whole-run benchmarks judge every run only against the host floor and a memcpy into a separate buffer. Every run writes each frame back where the host holds it, and the hardware does that faster than a copy to elsewhere, so x_min does not show how close a run can get to a bound it could actually reach. The measure needs a floor and counter for traffic that reads and writes in place. It also needs a wall-clock time per frame, so rows run on one thread and rows run on all cores can be compared directly.

Today the header describes two floors taken in the same iteration as the run, which are the host floor and a memcpy of the frames' bytes into a buffer of the animation's size. The counters are ms_frame, x_floor and x_min, plus x_memcpy on the floor's own row. x_min scales the run's minimal traffic by the memcpy speed. But a whole run reads each frame and writes it back where it lies. A read-modify-write in place does not pay the cost of copying to elsewhere, so memcpy is the wrong yardstick for the best a run could do. I want a third floor that reads and writes back every byte of the host's frames in place. It adds a zero the compiler cannot see, so the bytes stay the same, and it runs in the widest vectors available so that it is bound by memory alone. It is timed in each iteration alongside the others, and x_inplace is the run's time over its traffic at that speed. The floor's own row probably does not need this floor.

The counters are timed by the row's clock, probably per-thread for one thread and wall time for many. So I also add ms_wall, taken by the wall clock whatever the row's clock is, because that is what makes one-thread and all-core rows comparable. This header comment documents the shared measure, so it must now list three floors and the new counters. The "so that both meet the same load" wording it keeps is now slightly off with three floors. A check should confirm that the in-place floor leaves the frames' bytes unchanged, and that ms_wall and x_inplace appear on run rows.